The clock link's retransmit queue is too conservative in one way and not careful enough in another. After one slow answer, a clock's answer window stays large for good, and each next record waits until every owed answer window has closed, so a lossy moment long past slows that clock from then on. Meanwhile, an answer that arrives after its window closed can be credited to the following record with nobody noticing. The window should follow recent behaviour, records should go out as early as is still correct, and such doubtful credits should be checked.

Today each ClockState keeps a single longestNs, the largest answer time ever measured. The answer window is at least MinAnswerWindowMs, at least twice longestNs, and at least twice the interval (twice MaxIntervalMs before any sample). Unanswered transmissions leave entries in owedUntilNs, and the clock's next record is held until none remain. So one slow answer sets the window forever. The hold also costs a full window of latency per record, even when the clock's fastest answer could not possibly come back before those windows close.

I want the window built from what the clock showed recently. I'll replace longestNs with two small ring buffers of ObservedAnswers (32) values. The observed buffer takes samples, upper bounds from ambiguous answers, and, for an absorbed answer, the time since the copy it paid for. The measured buffer takes only samples. The window becomes twice observed's largest plus AnswerWindowMarginMs, never below MinAnswerWindowMs, and twice MaxIntervalMs while unsampled. To get the absorbed-answer time, owed entries have to carry sentNs beside untilNs, and an "A" pays the earliest entry off. An upper bound should count the gaps between a record's copies, so the window covers whichever copy the credited answer belonged to. A fixed-size std::array is enough, and it avoids allocating per answer.

For sending, I could shrink the window further. But the hold is what keeps a late answer from crediting the wrong record, so I'd rather keep it and only move the send earlier by what the clock cannot beat. The next record may go at the last owed close minus the shortest recent sample, minus EarlySendMarginMs. Its own answer cannot arrive before the windows close. If one arrives sooner than any seen, it is absorbed, which costs a retransmission, never a wrong credit. sendAllowedNs and owedCloseNs hold that rule. answerWindowNs takes a pointer so it can be asked without a record.

The remaining hole is an answer later than any window. When an owed window closes unpaid, I'll record unpaidCloseNs. A credit within DoubtSpanMs of it, or twice the window if that is longer, may really be that stray answer. The credited text then moves into a per-clock doubtful map instead of being deleted, which is why finishFirst takes a destination map rather than a keep flag. Once the clock has nothing waiting, in flight or owed, requeueDoubtful sends each such text once more, marked confirming. A confirming copy's own answer never leads to another, and it isn't counted by size(). I'll add a confirmed counter.

Edge cases: a newer text for the variable must drop a doubtful or kept older one, so the loop in append now covers both maps. If a newer text replaces a waiting confirming copy in place, the record count has to go up, because it is now a real delivery. clear() and forgetKeptTexts must drop pending confirmations too, and the destructor frees both maps through one static dropTexts.

Separately, the link's reader already has IPv4 numbers, so I'll add an acknowledge overload taking a quint32, with both forms funnelling into acknowledgeLocked. I'll also store ipv4 on each record at append. takeLinkEvents gets a variant that fills a caller's vector, so two vectors can alternate without reallocating. Tests should pin down several things. The window should shrink once 32 fast answers push out a slow one. The early send should happen at close minus fastest minus margin, and an answer faster than that should be absorbed. A doubtful credit should yield exactly one confirming copy, with none when a newer text waits and none chained. The size() and confirmed counts, and both acknowledge forms, should agree.